Writes into an export folder can end up somewhere the user never chose. If a folder on the way is renamed, or a link is put in its place, after the check but before the writer opens it, files follow the new link. Each file should go into the folder as first checked. When a folder is refused because another user's link sits on its path, the message should name that link, as the message for a file to replace already does.

Right now `plantedFolderLink` lstats each prefix of the path and asks `followable` about any link it finds. Later, `BatchWriter::folder` opens the whole path with a plain `::open`, which follows links. Whatever is renamed in between the check and that open is what the writer actually uses. `modeReplacing` likewise lstats the full target path. Running the check first and the open second can never close that gap. So I am replacing both with one walk, `openFolderByRule`. It opens each entry with openat and O_NOFOLLOW, and for each link it decides with `followable` against the folder fd it already holds. The writer keeps that fd and uses fstatat relative to it.

A fd that is only open for its path cannot be synced, so the writer refuses it with EACCES. Each device entry needs its own dup of the fd, because the `Folder` now owns and closes the original. The batch test should rename `out` to `out~`, link `other` in its place, and confirm that b.png lands in `out~`. Refusals now come from the walk, and its error is probably prefixed with the part's name. So this test should expect "in: " before the EACCES text for the planted-link case, which matches `fileToReplace`.